The source tree is not consistently formatted. Several declarations are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree should change nothing, so the code should match its current output. That keeps real edits free of formatting noise.

In this header the declarations of VariantChangeType and VariantChangeTypeEx are split across lines at a column narrower than the formatter's limit. VariantChangeType now fits on one line, and VariantChangeTypeEx only needs its final VARTYPE parameter on a continuation line aligned under the opening parenthesis. The same mismatch shows up elsewhere: the FormatMessage, MultiByteToWideChar and _beginthreadex declarations, the GetIDsOfNames and Invoke definitions, the one-line struct typedefs that the formatter expands, the HRESULT_FROM_WIN32 macro spacing, a doubled blank line and column alignment in an initializer table. The cause is probably a formatter configuration that was changed after these lines were written, with the tree never reformatted.

The fix is to run the formatter across the whole tree rather than hand-edit selected spots, so the result matches the tool exactly. Nothing semantic changes: signatures, parameter names, macros and calling conventions stay the same. No behavioral test applies. The useful check is that a build still succeeds and that a second formatter run leaves every file unchanged.